The power-cut campaign accepts the bootloader only as an ELF file, and reads the "from" and "to" images through a separate path with its own size rule. Other update-demo inputs probably accept more image formats. The campaign should accept its bootloader and both application images in the same formats, with the same placement and size checks, so that the same files can be used everywhere.

Today the `PowerCutCampaign` constructor calls `emu::ElfImage::read_file` for `update_.bootloader` and rewraps any `std::exception` as `InputFileError`. It then reads `from` and `to` with `read_input_file`, bounded by a locally computed `kAboveBootloader`, which is the flash end minus `app_image::kBase`. Later, `power_on` calls `emulator.load_elf(bootloader_)` before replacing the whole flash. So a raw bootloader image is rejected, and the size rule is written inline here instead of coming from shared code. I plan to use the shared image-file reader from `image_file.h`. The bootloader is read against a whole-flash region starting at `model::FlashArray::kBase`. The second argument to `whole_flash` is unclear to me, so I need to check what it means. Both application images are read against `flash_above_bootloader()`, and only their bytes are kept.

The `bootloader_` member becomes an `AppImage`, the `emu/elf.h` include goes away, and `power_on` programs that image with `program_flash`. I still need to look at two things. First, that the shared reader raises `InputFileError` itself, because the local rewrap disappears. Second, what `power_on` does when a raw bootloader has no symbols, since the old comment loaded it "for its symbols". Tests should cover a campaign run with a raw bootloader, an ELF bootloader, and an application image that is too large for the flash above the bootloader and must be rejected.